Writing large telemetry listings to CSV is slower than it should be. Formatting each decoded value as text builds and returns a fresh string, with more temporary strings inside, and a CSV row has many values. We want a way to format a number straight into a caller's buffer, with no allocation and a known upper bound on its length, so the row writer can build whole rows in place. The output must stay exactly what it is now, printf's %.15G, for every double. The existing string-returning function must keep working.

Today GeneralNumberText returns a std::string. ShortDecimalText, the quick path for doubles nearest a decimal of at most 8 places between 0.0001 and 1E+7, builds its own string. It strips trailing zeros from the scaled integer to find the number of places, then checks the result by dividing by the matching power of ten. Any other value goes through std::to_chars in scientific form with precision 14, then GeneralFromScientific. That function parses the text and assembles yet another string, using std::to_string for the exponent. So every value costs several heap allocations, and the CSV writer calls this once per parameter per row.

I want a buffer form: write to a char pointer, return the end, allocate nothing. The header can give a fixed maximum length. The longest output I can build is "-1.23456789012346E-308", 22 characters, so a bound of 24 leaves slack. GeneralNumberText then becomes a thin wrapper that writes into a stack array and makes the string from it. That keeps existing callers unchanged.

To get there, I split parsing from formatting. A small Scientific struct holds the sign, up to 20 digits and the exponent, and GeneralFromDigits writes the %.15G form into the buffer using memcpy, memset and to_chars for the exponent. The quick decimal path gets simpler too. scaled is below 1E+15, so it is exact as a double, and 1e8 is exact as well. The division scaled / 1e8 is correctly rounded, so it equals the magnitude exactly when value is the double nearest that decimal. That is the same proof as before, with no need to count places first. Trailing zeros are then dropped from the last eight digits, and the point is dropped with them when all eight are zero.

I also want to avoid the precision-14 to_chars call where I can. The shortest round-trip text, to_chars with no precision, is probably cheaper. Rounded to 15 digits, it gives the same digits as rounding the value itself. If it already has 15 digits or fewer, it is the value's own rounding, because 15-digit decimals lie further apart than a double's step. If it has more digits, no 16-digit half point can lie between it and the value. The exception is when the digits after the 15th are exactly one half: then the short text may sit on the other side of the tie than the value does. So that case returns null and falls back to the old precise path. Subnormals have a larger step, so they take the fallback as well. The rounding carry has to run through trailing nines, and a full carry turns the digits into 1 and raises the exponent.

Edge cases to keep in mind: zero of either sign, infinities and NaN all print "0". The quick range is closed at 1E-4 and open at 1E+7. A value with fewer than eight digits needs zeros after the point. Three-digit exponents such as E-300 must fit, and so must the largest and smallest normal values. The CSV writer is the real consumer, and it will call the buffer form for each value whose text it has not kept from earlier rows; its row building probably needs its own review.

A test should compare the buffer form against snprintf "%.15G" on the boundary values, for both signs. Those are rounding ties at the 15th digit, both ends of the quick range, eight-place decimals, subnormals, DBL_MAX, and exponent switch points such as 1e14, 1e15 and 9.99999999999999e-5. It should fill the buffer with a sentinel to prove nothing is written past the returned end, and check that the length stays within the bound. It should check that GeneralNumberText agrees with the buffer form, and that zero, infinity and NaN give "0".